When text is stored in a binary blob column, the dataset's own field reader returns it as written, but the table model shows the raw bytes instead of that text. Grid views should show and edit the same text that the data layer reads back.

Right now DatasetModel::data answers both DisplayRole and EditRole by passing through whatever m_dataset->rowValue gives back. For a blob column that is a QVariant holding a QByteArray. A view then shows raw bytes and skips the text decoding the data layer does when it calls fieldByName(...).asString(). So the same cell reads two ways depending on who asks. The fix belongs in the model and not in rowValue. Other callers probably rely on getting raw bytes, so changing rowValue could break them. I will check the value's typeId: when it is QByteArray, I wrap it in Value and return asString(). That way the model decodes bytes through the same code path as the data layer. Values of any other type pass through unchanged.

In the existing TextInABinaryBlobReadsBackAsWrittenByEveryReader test, I will build a DatasetModel over the open dataset. It should assert that the DATA cell at row 0, found with columnOfField, returns the original text as a string. Since the test loops over several stored texts, this checks the model against the dataset reader for each case.